The name prompt and the class-selection reply are each spelled out separately in several test files. This start-of-run test has its own kNameQuestion and kClassList, the console test has a kNamePrompt, and the prompt-play fixture has its own kClassListReply and kNameQuestion. The wording is the same in every copy, but if the game's text changes, each copy has to be found and edited, and any one that is missed starts failing. I want these two common texts defined once and shared by all the tests, with no change to what any test checks.

This test file defines kNameQuestion and kClassList in its anonymous namespace as std::string. It uses the question as the first block of a run. It adds the class list to "Your name is: Bob" and to "Started a new file of name Bob" to build the replies it expects. The prompt-play fixture header defines the same two texts as inline const char arrays, one named kNameQuestion and one named kClassListReply. The console test has the name question a third time as kNamePrompt. The line breaks fall in different places in the source, but the assembled strings are identical. That is pure duplication, and it makes the tests brittle whenever the game's wording changes.

My plan is a small shared support header next to scratch_dir.h and console_run.h, holding kNameQuestion and kClassListReply. The fixture's names are the natural ones to keep. Here I drop kClassList and use kClassListReply in the three places that build replies, and the console test switches from kNamePrompt to kNameQuestion. I am only moving these two texts. The class descriptions like kConvict and the opening texts are used in just this file, so they stay local.

The detail I have to get right is the type. This file writes a string literal plus the class list. If the shared constant were a const char array, like the one in the fixture header, that expression would try to add two pointers and would not compile. The shared definition therefore has to be a std::string, or some other type that supports concatenation with a literal. I should also make sure nothing in the prompt-play tests relies on it being a char array, for example by passing it where a const char* is expected. Those tests still need a look before I commit to std::string. Each of the three files has to include the new header. The fixture header must lose its own definitions, or the names will clash.

No new test is needed. The existing assertions already pin the exact text: the block-count checks, the EXPECT_EQ on the name question, and the three concatenated replies. If these suites pass unchanged after the move, the shared strings match the game's output character for character. That also shows the copies really were equivalent.